The platform settings store knows the names of two application settings, autoRefreshEnabled and notificationsEnabled, and ships their default values. A generic settings layer should not carry app-specific keys. The owning features should supply their own defaults, and the store should stay a plain key/value service.

Today UserDefaults offers a static applicationDefaults() that returns a map with autoRefreshEnabled and notificationsEnabled both set to true. The header comment also promises that exactly those two keys fall back to true. The store already has registerDefaults(), and boolValue() falls back to whatever was registered, so there is no real reason for the store to know those names. I'll drop applicationDefaults() from the header and its implementation. I'll also reword the comment so it speaks generally: a missing or non-Boolean value reads as the registered Boolean default.

Callers that used applicationDefaults() now need another source for these defaults. The tracking side probably registers them through its own settings keys, and that still needs a look. Tests that hard-code key strings should move to the key constants. The UserDefaults test should use neutral key names. It should still pin down that true defaults survive a missing value, "maybe", and 0. It should also check that stored false and "false" read as false, and that an unregistered key reads false.